Walking pugixml trees in our writer, reader and query code asks the library, at every step, whether a node or attribute handle is empty and what type a node is. These checks run inside the tightest loops over siblings and attributes, and they probably cost more than they should. I want a cheaper way to make these checks, with exactly the same results everywhere they are used.

The serializer's PutStartTag loops over attributes until `attribute` converts to false. PutElement records `first.type()` when it opens an element, and records `frame.next.type()` after each child and when it restarts a truncated frame. Other files use the same calls: the point query, the node enumerator, FirstTextChild, ForEachElement and ReadAngleXml's unit lookup. Each of these asks the library for information that is probably just a null check or a bit extract on the handle's internal pointer. If the library is built as a separate unit, each step is likely an out-of-line call. I plan to add a small shared header with two inline helpers, `IsEmptyHandle` for nodes and attributes and `TypeOf` for nodes, and use them at these sites. Putting them in one header keeps the knowledge of handle internals in one place instead of copying it into each loop.

The helpers have to match the library exactly, including the null case. A default-constructed node must report empty and `node_null`, because several loops stop on `node_null` and not on emptiness. The test should compare both helpers with `!handle` and `type()` over a default node, an element, its missing first child and next sibling, and the document element. It should also cover a present attribute and the empty one that follows it.